Opening a large session shows the questionnaire late. The recovery copier takes its first snapshot right away, and for big sessions that copy costs tens of milliseconds before the questionnaire's first paint. The window should paint promptly, and crash recovery must keep working as it does now.

Right now the RecoveryCopier constructor sets up the syncing_ timer at kDelayMs and gives the worker pool a single thread. It then posts snapshotNow with a zero-delay singleShot. That callback runs on the first event-loop pass. It probably runs before the questionnaire's first paint, and the SnapshotSource copy is slow for a large session. Moving the whole snapshot to the worker thread is a bigger change, because the source may have to be read on the GUI thread. Waiting for a show or paint event would tie the copier to the widget. A short fixed delay of 150 ms is simpler, and it is enough.

The delay has to be safe. During that window the user has almost certainly not typed anything that recovery would need. A comment in the constructor should record this. I still need to check that nothing relies on an immediate first snapshot. Something reading the recovery file straight after construction would. So would destroying the copier within 150 ms. The singleShot is bound to `this`, so the timer is dropped along with the object. A test should check that no snapshot happens at construction and that one happens after the delay.